When a game script runs "quit", for example a door whose action is "fade out, quit", the window is closed in the middle of a frame's update. The frame then goes on to check the device and render into a window that no longer exists. Whatever the presenter created for that window is also still alive after SDL has destroyed the window. The quit should end the game promptly and report success. The frame in which it happens should draw nothing into the closed window, so that quitting from a script is a clean exit and not a late crash or misbehaviour.

RunFrame calls AppUpdate and then, with no further check, runs CheckLostDevice when the device is lost and always runs RenderFrame. A script's quit, or a failure the game cannot continue from, closes the window during that update, so g_hWnd is already null when rendering starts. On the SDL side, SdlWindow::Close destroys the SDL window, but the SdlPresenter it handed out still holds its renderer, its texture and the raw SDL_Window pointer. The presenter releases those only in its destructor, which can run after the window is gone. IsFullscreen would also query the stale window pointer.

The simplest fix in the loop is to return right after the update when g_hWnd is null, because the loop ends on its next pass anyway. That is better than adding guards inside RenderFrame and every path it reaches. For the presenter, the window should own the ordering. CreatePresenter records the presenter it returns. Close tells it WindowClosing before SDL_DestroyWindow, and that call frees the texture and renderer and clears the pointers. The presenter's destructor tells the window PresenterGone so the window never calls a presenter that has already been destroyed. The destructor then runs the same cleanup, which has to be safe to run twice; nulling the pointers makes it so. IsFullscreen has to tolerate a null window.

The test should drive a real play-through. It builds a room_hall scene with a hotspot door over (400,200)-(600,400) whose action is "fade out, quit". Once the room is ready it clicks at (500,300), and the step callback always returns false so that only the quit can end the run. It asserts that Run returns 0, that the click actually happened, and that the last frame comes within 300 frames of the click. The stepped window probably also catches any draw into a closed window, and that needs confirming.